The frame picture of the serial framing settings (prefix, address, data, block check, postfix) is laid out separately by each place that draws it. Every view should place the parts the same way: parts with no text are left out, the others close up behind each other, and <Data> always shows. The rule should be plain logic that can be tested without any UI.

This file already holds the shared text helpers, such as FrameBlockCheck, which returns "<" plus the mode text plus ">" or an empty string. It has nothing about where each part of the row stands. That arithmetic probably sits in the callers, which is how the dialog and the graphical forms can drift apart. I'll add a pure function that takes the four variable texts, a width per part, a row start and a gap. It walks the five parts in order and returns each part's left edge. A part with empty text gets -1 and adds no gap. Data is always shown, so it is hard-wired to true. Widths come from the caller, so the logic does not depend on fonts or measuring.

The header needs <array>, a small struct for the texts, and an enum that indexes the parts. FrameBlockCheckPart avoids a clash with the existing FrameBlockCheck function. The callers still need a look so they can switch to this function. Tests should pin down these cases: all parts present gives cumulative lefts with gaps; an empty prefix makes the address start at rowStart; an empty block check puts the postfix right after data; all optional parts empty leaves only data, at rowStart; and a nonzero rowStart shifts every left edge.